A module can write one procedure whole more than once under the same name and kind, for example one body under #If and another under #Else. Today the code module's procedure queries for start line, body line and line count always answer for the first of these. The others can't be reached, so a run that rewrites procedures never touches the later copies. I want to be able to ask about each copy in module order, and to ask how many copies a module writes. Callers that don't care should keep getting the first copy, as they do now.

At present FindProc calls index.Find(procName, kind). That returns the first procedure of that name and kind, or procs.size() when there is none, and in that case it raises kSubOrFunctionNotDefined. ProcStartLine, ProcBodyLine and ProcCountLines all go through FindProc, so every question lands on the first match. When a module holds a second whole body under #Else, nothing can address it. The engines that walk a module procedure by procedure need to work on each copy as a procedure of its own.

My plan is to give FindProc, and the three public queries, an int32_t copy argument. In the header it defaults to 0 for the three public queries, so existing callers keep their meaning. For copy 0 I keep using Find, which keeps its lastName/lastFound cache for repeated lookups. For a positive copy I add Index::FindAll. It walks the byName open-addressing probe chain from the folded hash and collects every index whose hash, kind and name match. The results are sorted, because probe order is not module order. FindAll skips entries marked p.copy. Those are copies of a declaration alone under #If/#Else above a single body, and they are one procedure, not several. Out of range or negative copies leave i at procs.size(), so they raise 35 just as an unknown name does. ProcCopies returns the size of FindAll's result, or 0 when Find finds nothing.

One edge needs care. Find could in principle return an entry that FindAll filters out, if the first match is a declaration copy. So copy 0 and found[0] might not be the same procedure. I should check how Find treats p.copy, and probably keep copy 0 on Find so that it stays the IDE's answer. ProcCountLines still takes the copy's index via `at` and measures up to NextAfter(at), so each copy runs to the next procedure's start. FindAll needs std::sort, so the algorithm header has to be included if it isn't already.

Callers also change. The run code probably iterates copies using a small index/count pair, and the unchanged messages now name procedures with their kind, for example "A [Proc]". Tests should cover several things. A module with a Sub written under #If and again under #Else should report two copies, with distinct start, body and count lines in module order. A declaration-only split above one body should count as a single copy. Copy 0 should match the default. Asking for a copy past the end should raise error 35. A name that doesn't exist should give ProcCopies 0.